Tracing a run should not change the run itself, but today it does. When the firmware executes from the flash window with wait states set, each trace line reads the instruction bytes through perif, and those reads add wait-state cycles to the instruction being traced. The trace line's format should also be the same for the board and for CP/M runs. Paced runs have their own problem: at a slow clock the emulator advances in large jumps and then sleeps in one long stretch. During that sleep the escape key goes unnoticed, and the sleep can overrun the timeout.

At the moment, trace_line fetches the instruction bytes with p_.mac4ez80dll in PERIF_MEM_READ mode, one byte per address, and then formats the line itself. Its own comment admits that reads through perif in the middle of a step would charge flash wait states. But it reads through perif anyway, for every address, including those inside the window. So a traced run and an untraced run can count different cycles for the same firmware. remap() already decodes perif's registers (0xB4/0xB5 for the SRAM, 0xF7/0xF8 for the window), and it already knows how to serve window reads from the mapped image. That knowledge sits inside its loop, though, and remap() returns early under strict_bus.

I want the decoding available apart from the loop, so I will pull it out into a memory_map() that reports the SRAM bank, the window's bank pair and its wait states. remap() keeps its current behaviour on top of that. A new peek() uses the same map to read an address without side effects. Inside the window it returns the byte from flash_map_, and anywhere else it falls back to perif. The one subtle case is overlap. The SRAM covers only the top 8 KB of its bank, so where the SRAM bank falls inside the window, addresses at 0xE000 and above in that bank belong to the SRAM and must go to perif. Below that, the window still applies. peek() also has to fall through to perif when flash_map_ is null.

For this to work under strict_bus, the flash image has to be mapped there as well. So map_flash moves out of the non-strict block in attach(). The direct tables stay unset in that mode, which means the core still sends every access through the plug-ins; only peek gains the mapping. The formatting moves into a shared write_trace_line so the CP/M runner can print identical lines, and Board gains set_trace so the caller can choose the trace stream before attach(). I considered letting remap() simply skip its work under tracing, but that would trade one timing distortion for another.

Pacing has two faults. Every iteration uses kSlice as its budget, so at a low clock_hz a single slice can amount to a long stretch of emulated time, followed by one long sleep_for. Nothing checks quit_ during that sleep, and the timeout test runs before the sleep, so the sleep can carry the run past the timeout. I will size the slice at roughly a millisecond of emulated time, clock_hz/1000, clamped between 1 and kSlice. Unpaced runs keep kSlice. The wait then becomes a loop of naps of at most 0.05 s, each capped at the time left before the timeout. The loop stops early once quit_ is set or no time remains, and now is re-read before the timeout test. The 0.002 s threshold for sleeping at all stays as it is. The clamps need <algorithm>.

Edge cases to keep in mind: a clock below 1 kHz, where the slice floors at one cycle; a timeout that comes due while the emulator is ahead of the wall clock; the escape key pressed mid-nap; and the window disabled (bit 3 of 0xF8 clear) or the SRAM disabled (bit 7 of 0xB4 clear), which the map reports as -1.

Tests should pin down several things. Cycle counts must match with and without --trace for firmware running from a window with nonzero wait states, both under --strict-bus and without it. Trace bytes read in the top 8 KB of an SRAM bank that overlaps the window must come from the SRAM. A paced run at a slow clock must stop promptly on escape and must end near its timeout rather than overshooting it. Board and CP/M trace lines should also be checked to share the same format.